The superset byte tables, which give each colour's supersets as low and high bytes, are built twice. The SSSE3 and AVX-512 group splitters each compute them on their own. Several AVX-512 routines also repeat the same lowest-three-bits computation. I want one shared definition of each, so the copies cannot drift apart.

Right now the SSSE3 SplitGroup and the AVX-512 SplitGroup each hold a static constexpr lambda-built table of Supersets(c) for the 16 colours, split into a low-byte row and a high-byte row. Only the AVX-512 copy is alignas(16), because it uses _mm_load_si128. The SSSE3 copy uses _mm_loadu_si128. I'll move one aligned table into the header beside Supersets and make it an inline constexpr variable, so every translation unit shares one object. Keeping alignas(16) is the important part: without it, the aligned loads in the AVX-512 path could fault.

The b0/rest/b1/b2 sequence is copied in SplitRowsIn, SplitGroup and SplitTwoPieces. It belongs in a helper next to ColourIndex and ClearLowest, and that also drops the now-unused zero locals. A test should compare the table entries against Supersets(c) for every c. It should also check that lanes with fewer than three bits give zeros and that the SIMD results match the scalar ones.